The test machine's network and disk counters move by a fixed amount per collection, however much time passes between collections. That means the collector's rates only look right at one interval. The counters should move in step with the time that passes between collections, so that the rates the test machine shows stay believable at any interval.

Today `advance(machine, step)` rewrites /proc/net/dev and /proc/diskstats from `wave`, a sum of per-step rates. For the network, the sum is halved on the assumption that collections fall half a second apart, the collector's floor. That ties the byte counts to one interval. Once the test moves `clock()` by other amounts, or the collector takes its rates from `clock()`, the derived throughput becomes wrong. So I let `advance` take the seconds since the last collection. I keep running totals, and each counter grows by its rate at `step` times those seconds. Keeping the totals in state, rather than trying to recompute them from `step` alone, is needed because the intervals need not be equal.

`write` has to reset the totals and make its first call with zero seconds, so that a fresh machine starts from its base values. Every caller of `advance` now has to pass the seconds it moved the clock by. The header comment on `engine` should say that the collector's rates also come from `clock()`. A test should check that a displayed rate matches the curve's rate whatever the interval is.